The pack panel's title (for example "DOWNLOADING GAME FILES", "GAME FILES READY", "DOWNLOAD STOPPED") is being changed to draw one letter at a time. The existing pack-panel tests expect the whole title as a single drawn string, and they find buttons by working out a widget id from the label. Both assumptions break under the new drawing. The tests should still confirm that the right title appears for the running, done and failed states, and that pressing restart, later, retry and cancel still works. They should not depend on how the title is split into draw calls.

Today the checks on the panel title use `f.drew("DOWNLOADING GAME FILES")` and the like, which only pass if one draw call carries the whole title string. Once the title is drawn a letter at a time, no single call holds it, so these checks fail even though the panel looks right. `press` has a related weakness. It sets `m.ui.focus` from `ui::widget_id(m.ui, label)`, which assumes the id can be recomputed from the label alone. With the panel's drawing reworked, that derived id probably no longer matches what was actually recorded for the button, so the Enter press would land on nothing.

For the title, I search the frame's joined text instead of looking for one exact draw. `f.joined()` already serves the "Downloading Maps" and "HV-3014" checks, so it is a natural fit. Because the letters may come out with spacing between them, I remove spaces from both the joined text and the expected title before looking for a substring. A small helper keeps the three title assertions the same shape. One limit: removing spaces also removes word boundaries, so a match could in principle straddle neighbouring text. With titles this long and specific that seems acceptable. I still need to check what separator `joined()` puts between draws. If it is not a space, stripping spaces will not be enough.

For `press`, rather than deriving an id, I walk `m.ui.widgets`, the records from the most recently drawn frame, and take the id of the record whose label matches. This ties focus to whatever the UI really drew, whatever scheme now produces ids. If two records share a label, the last one wins. If none matches, focus stays where it was, and the press would hit whatever was already focused. A label typo would therefore show up as a wrong outcome rather than a clear error. Each test draws a frame before pressing, so the records should be there.

The tests should keep pinning the same behaviour. The title shows for each of the three states. Restart yields `Relaunch`. Later returns to `kScreenMain` and keeps the job. Retry with nothing missing closes the screen in the frame of the press. The progress line and time-left text are still single draws, so their `drew` checks can stay as they are.